The whole-image passes in this file still hand their work to Qt's global thread pool, while the rest of the program is moving its threads to pools it owns, names and joins when the program ends. Qt's pool threads sit outside that shutdown. A second pool sized separately also means two sets of worker threads competing for the same cores. The passes should run on the program's shared parallel-loop workers plus the calling thread. They must keep their current behaviour: uneven tasks still balance, and each call returns only when every task has finished. Once the program has begun ending, the passes should still complete.

Today `runTasks` builds a shared `State` with an atomic `next` counter, a mutex, a condition variable and a finished count. It starts up to `min(count - 1, maxThreadCount)` helpers on `QThreadPool::globalInstance()`, drains tasks on the calling thread as well, and then waits on the condition until `finished == total`. The state is held in a `shared_ptr` because a helper can arrive after every task has been taken. `passTasks` sizes its band count from the same global pool's `maxThreadCount()`. None of these threads are program threads, so the program-end hooks, which now stop and join the shared parallel-loop pool, never reach them. The number of tasks in a pass is also based on a different pool than the one the other loops use.

I'll keep the dynamic "take the next index when done" scheme, because tasks are uneven. I'll put it on top of `vorla::parallelFor` rather than letting `parallelFor` split `[0, count)` itself. How `parallelFor` divides a range into parts is its own business. It may well hand out contiguous chunks, which would lose the balancing. So I'll ask for `takers` parts with grain 1. Each part runs a loop that fetches from a local atomic `next` until it passes `count`. `takers` is the smaller of `count` and `parallelForThreads()`, so there are never more parts than indices. Because `parallelFor` returns only after all its parts finish, the counter can live on the stack and the mutex, condition variable and shared state go away.

Edge cases: `count == 0` returns at once. `count` is a `uint64_t` and `takers` a `size_t`, so I'll clamp through `SIZE_MAX`, which is why `<cstdint>` comes in, while `<condition_variable>` and `<QThreadPool>` leave. When the program is ending, the pool's worker count drops to zero, so `parallelForThreads()` gives 1 and the caller runs everything alone. That is the outcome I want. A single task probably runs inline through `parallelFor`, though that still needs a look. `passTasks` switches to `parallelForThreads()` and keeps its formula of `rows / 16` capped at four per thread, with a minimum of one. Nested use from inside a pass probably still completes because the caller takes parts itself, but that depends on `parallelFor`, and I should confirm it.

A test should check that every index in `[0, count)` runs exactly once for 0, 1, a few, and many more tasks than threads. It should also check that very uneven task costs still finish, that `runTasks` does not return before the last task ends, and that a call made after the pool's end hook has run still completes on the calling thread.